Several things go wrong when commands reach the session while the engine is inside an animated instruction. If a front end gives two commands in a row during one wait, such as reset, new or send followed by an open that opens nothing, the instruction can finish or start again after it should have ended, leaving stray writes, counts or a moved counter. An open given after a keyboard value can make LDT ask for that value again. A value entered with "&Entrar Dato" only lets the program continue at the wait's next check, not at once. Commands should act at once and leave the run exactly as the windows show it.

Today `SimulationSession` tracks the state an instruction leaves behind when a command ends it partway through on `Machine` itself. `endRunUnderWay` first calls `machine_.runAfterInstruction(a)` to write what an earlier command left pending. It then reads `machine_.waitsInInstruction_` and `machine_.restartableWait_` to decide whether the instruction stops or starts again. `pressRun` refuses while `machine_.afterInstruction_` is set. The engine thread and the commands share these flags, and each command reads and rewrites them separately. When a second command arrives in the same wait, it probably sees flags the first command already changed, and can let the instruction finish or restart it. I think the same bookkeeping is behind the open after an entered value: the value belongs to LDT, but the open treats the wait as one that can restart, so the request is asked again.

I want that pending work in one object owned by the engine, reached through a `handOff()` accessor that returns null when there is no engine. Then `endRunUnderWay` runs `handOff->runThen(a)` before anything else, and `pressRun` refuses when `thenPending()` is true. I could keep patching the flags on `Machine`, but that spreads one hand-off across fields that two threads touch at different times. Putting it on the engine keeps what the command leaves and what the engine picks up in one place. The remaining part of `endRunUnderWay`, the start-again decision, needs to move over to the same object.

The first test is a data-driven case in which two commands arrive at the fifth 1100 ms sleep. The fetch uses four pauses, so the fifth is the instruction's own first step. The commands are reset, new or send, each followed by an open that opens nothing. After both, the texts at the first idle must match the texts taken right after the commands, with zero instructions executed and no paint left. Reset leaves the counter at 0. New leaves no program, so Run answers "no program". Send leaves the counter at 1, the next instruction. When a program remains, Run must execute the expected number of instructions and end with "El Programa ha Terminado.".

The second test covers LDT followed by STA. It checks the device window both already open and shown for the request. The open comes together with the value or at the first, second or sixth 1100 ms pause after it. There must be exactly one request and one "devices" or "front" log entry. The monitor must show the prompt once and the value "5" once, and three instructions must run. The Run after the open must produce the same texts as a fresh machine started from what the windows showed (`ShownMachine`, via `runFreshFrom`). If the request is asked again nobody answers it, so a clock guard past 600000 ms quits the run instead of hanging.

The third test needs real time, so I add a `RealWaits` host. Its `sleep` is cut short only when the run is over. Its `waitForRun` ends on a wake once the state is Running or the run is over. It reports the device window as visible, so the request waits in the engine's own loop. For both LDT and IN from port 1, with animation off, I wait for WaitingForInput, then about 100 ms, then enter a value. The next instruction must follow within 50 ms. For that, entering a value has to wake the engine's wait, not leave it to the timeout.

The GUI and race test files gain matching cases, an open at every pause followed by Run, and random opens with their resets. `RaceHost` gets an `answerAfter` delay so the test can enter the value first. They share the `ShownMachine` support header.